The currency-annex printout reached from the payments menu is not covered by any test of the full dialog flow. That flow is: choose the contractor, choose the currency document type, pick a document from the list, confirm it, choose the print device, then print. The test should also check that pressing Esc during printing stops the job with an "interrupted" note, that a second Esc leaves the dialog, and that the chosen document is not changed. Only currency documents should be offered.

The test file covers the exchange-difference routine Roznice: written-back ids, the posted difference, and the refusals that post nothing. It does not exercise zal_dew, the annex printout started from the menu. That is an interactive loop over contractor, document type, document list, confirmation and device. A regression in any step, in how Esc interrupts printing, or in whether non-currency documents are filtered out would go unnoticed. I mean to drive the real dialog with scripted keys and pushed text, not test the printing helpers in isolation, because the key sequence and the loop exit are what I want pinned.

I add a separate fixture, ZalDewTest, derived from PaymentsTest. It holds a print::CaptureScope so the printed job can be inspected. The data is contractor ALFA and one EUR document, FE E/9, with 10 left to pay. A FV P/1 entry is added through wpis as a distractor, and it must never appear in the list. The script pushes "ALFA" and presses Enter, pushes "FE", then sends Enter, Enter, Ctrl‑W, Enter, Esc, Esc. The comment notes my expectation: printing checks for Esc immediately, so the first Esc stops it and the second leaves the dialog. That check probably needs a look in the annex code, so the key order matches it.

The assertions are exactly one captured job (with ekran() dumped on failure), the text "przerwany" in the last job, and nr_dowodu still reading "E/9" after trimming. I call zal_dew("Nal", false). The include of payments/annex.h supplies its declaration.